The main game scene's pause status text, its "are you sure you want to quit?" question and its game-over message are hard-coded in English. A translated or reskinned game cannot change them, even though other scene texts can already come from the definition files and string tables. These three texts should be settable from the scene's definition block. When a definition leaves one out, the current English wording should stay.

Today SFEntityMainGameScene keeps three constexpr strings in its anonymous namespace. Pause() copies PausedText into m_status1. GameOver() passes GameOverText to ShowMessageBox with TagGameOver and StyleOk. The quit action passes QuitQuestion with TagQuit and StyleYesNo. None of these can be overridden. The scene already reaches its type through GameType() for records, images and sounds, so the natural home for the texts is SFEntityMainGameSceneType. It reads them in its constructor as optional keys named "PausedText", "QuitQuestion" and "GameOverText", next to "TempScoreFontEnt". The members start out holding the current English strings, and a small helper only overwrites one when FindKey succeeds. That keeps old definitions working unchanged.

The getters return const std::string&. Assigning to m_status1 is fine, and ShowMessageBox already accepts a std::string. So the calls need no c_str(). The game-over text contains "\r\n\r\n". For a definition value to carry line breaks, the $(key) replacement from the string table has to turn a "\n" escape into CRLF and leave other backslashes alone, as in a path like C:\games. A test on the definition-text replacement should pin exactly that down. It should also confirm that the existing cases still hold: a missing key becomes "[key]", and malformed brackets pass through unchanged.